In the transfers menu (mnuAktarimlar), Logo shows up as an empty, clickable entry, and Tiger sits beside it as a separate submenu. Tiger is a Logo product. It should open from Logo, with its two entries, Tiger Aktarım and Tiger Aktarım Ayarları, in that order, and every one of these entries must stay enabled. As it is, the menu puts the transfers in the wrong place and offers an entry that does nothing.

Today buildMenus makes mnuLogo a plain item in the transfers menu m, and builds mnuTiger as a second submenu of m right after it. So Logo is a leaf with nothing behind it, and Tiger is a sibling of Logo rather than its child. The fix is to make mnuLogo a menu in m and create mnuTiger inside it, leaving the two Tiger items unchanged. The menu helper already nests, and the Link submenu is built the same way. Keeping the mnuLogo object name matters, because other code and the test look the action up by that name. I also need to check whether anything connects a slot to mnuLogo's triggered signal expecting it to be a leaf. That probably needs a look.

The menu test should pin down several things. Logo has a menu, that menu is in the transfers menu, Tiger is in Logo's menu, and Tiger is no longer directly in the transfers menu. Tiger's menu should hold exactly two actions, mnuTigerAktarim then mnuTigerAktarimAyarlari. Logo, Tiger and both entries should all be enabled. Checking this catches a nested menu that ends up disabled or hidden.